The program bootstrap does not yet create the database data module. BazaDM sits first in the documented creation order, ahead of every window, but it is never made, so nothing that needs the database can reach it. The bootstrap should create it first, make it available while the program runs, and release it again at teardown, leaving the global back at null.

Today CreateProgramInstances refuses to run twice, throwing std::logic_error if any destroyer is already registered. It then works through a fixed order. The first entry, BazaDM, exists only as a comment, so the first thing actually built is FormUstawieniaProgramu. The data module now exists: it holds a TBazaDM* BazaDM global that starts as nullptr, and it knows how to connect and upgrade a database. I only need to call create(BazaDM) at that first slot, before any window, and include its header. I am assuming create registers a destroyer the same way it does for the settings form, which would let DestroyProgramInstances tear the module down and reset the pointer. That should be confirmed. I would not construct the module lazily somewhere else, because the documented order says it comes first.

The bootstrap test should pin the whole lifecycle. BazaDM is null before creation and non-null after it. A second create still throws. After DestroyProgramInstances it is null again, next to the existing checks on the form and the settings globals. That proves the teardown returns the program to its starting state.